The bridge tests carry more than they need. Several comments run to two lines where one says the same, and the pipe helper that collects what the bridge wrote loops until the read fails or the stream ends. That is more machinery than these tests call for, since they only ever write small amounts. I want the file tightened so it reads faster, with no loss in what the tests check.

The Tubo helper's leido() currently reads in 4096-byte chunks and appends them until read returns zero or less. That means it stops at end of stream or at an error, such as an empty pipe that does not block. Every test here writes only a little, so the loop is ceremony. I'll replace it with one read into a 64 KiB string, then resize to what came back. If read returns -1 or 0, the length must clamp to zero rather than go negative, so I take the larger of zero and the result, which needs <algorithm>.

The trade-off is that one read returns only what is in the pipe at that moment. That is fine as long as the writer has finished before leido() runs and the output stays well under what a pipe buffers. The tests probably meet both conditions, but a test that writes a lot could be truncated silently, so a comment should say this assumption outright. The file's opening comment and the nesting comment in SoloLosInformesDePestanasSeReenvianCompactos each fit on one line without losing meaning, so I'll shorten them. No assertion changes, and the existing tests should pass unchanged, which is the check that leido() still returns what the bridge wrote.